The OpenUI block parsing in the Qal PPD reader repeats the same loop in several control parsers. Each one reads lines up to the closing keyword, skips *OrderDependency, and splits option lines into keyword, text and PostScript code. The shared reading should live in one place so the parsers stay consistent and easier to change.

Today ParsePopupControl runs its own ReadLine loop. It tokenizes each line on ":", stops at IsCloseUI, skips "*OrderDependency", and for option tokens it parses the keyword, an optional translation text, and the PostScript code via GetPostscriptString. Other block parsers probably repeat this. I'll declare a templated ReadBlock that takes a callback for every other token and returns false if the file ends before the close. I'll also add ReadOptionLine, which fills an OptionLine with option, text and code and returns false when there is no option keyword. A callback template fits better than a virtual hook or a copied loop, because each parser keeps its own local state.

There are edge cases. A missing text must become an empty string, and callers still have to treat empty text as absent. The code must be read for any option, even one a caller ignores, so that multi-line PostScript isn't taken as block tokens. ParsePopupControl and any sibling parsers then switch to these helpers. Tests should pin down that an unterminated block reports the file ending, that *OrderDependency is ignored, and that the defaults count and the item codes are unchanged.